Every settings property page carries its own small routines for reading and writing edit boxes and check boxes. Some are private helpers, some are lambdas inside OnInitDialog, and some are long inline casts. The sound/program page, the mail/message page, the external switch page and the AVI page all repeat the same logic. The copies can drift apart, for example in how UTF-8 text or non-zero BOOL values are converted, and each new page adds another copy. I want every page to fill and read its text and check controls the same way, with no change in behaviour.

Right now CPropAction1 has two private members. Text(id) casts FindWindow(id) to wxTextCtrl and returns GetValue().utf8_string(). Checked(id) casts to wxCheckBox and returns GetValue(). OnInitDialog also defines two local lambdas. setText calls ChangeValue with wxString::FromUTF8, and setCheck calls SetValue(on != FALSE). CPropAction2 has identical Text and Checked members and the same two lambdas. CPropExt and CPropAvi each have their own Checked and spell out the remaining casts inline. So there are four copies of the same handful of lines.

The fix is to move these operations onto the shared base that every page already derives from, probably CPropertyPage since that is what the CPropAction1 constructor passes through to. It needs ShowText(id, std::string), ShowCheck(id, bool-ish), EditText(id) and Checked(id). Then each page calls them directly. I am renaming the read side from Text to EditText so the base-class name says which control type it expects and doesn't collide with anything text-related a page might already own. I am keeping Checked as the name because the OnApply bodies already read well with it, so those call sites stay as they are and only the per-class definitions go.

I could have kept the lambdas and only hoisted the getters. But that leaves the write side duplicated, and the write side is where behaviour is most likely to diverge. The UTF-8 conversion and the use of ChangeValue rather than SetValue both matter. ChangeValue does not fire wxEVT_TEXT, and OnControlChanged is bound to wxEVT_TEXT for the edits, so population must not look like a user edit. The shared ShowText has to keep ChangeValue. A template helper keyed on control type was another option. Plain named functions are simpler and match how the pages are written.

The check side has one edge case. CPropAction1 and CPropAction2 pass BOOL values, and CPropExt passes masked ints such as m_triggerFlags & kInverted, which may be a value other than 1. ShowCheck has to treat any non-zero value as checked, as the old on != FALSE did. A bool parameter does that through the implicit conversion. I also have to make sure no page ends up with an ambiguous overload.

Other things have to change too. The Text and Checked declarations must come out of CPropAction1's header, and the same goes for the other pages' headers. TestArguments is const and calls the text getter, so EditText must be a const member. Browse still writes the chosen path with a direct ChangeValue cast. That is fine to leave as it is because dialog.GetPath() is already a wxString, so the std::string helper would only add a round trip. CPropAction2 keeps its Combo accessor and CPropAvi keeps ChoiceText, because those are different control types. Any other page with a private Checked or Text should probably be checked for shadowing once the base versions exist.

A test should open a page against settings containing non-ASCII text in the program, parameter and sound-file fields. It should apply without edits and assert that the strings come back byte-identical. It should also set a BOOL field to a non-one truthy value and confirm the check box reads back as checked. Finally it should confirm that populating the page does not mark it modified, which pins down that ShowText still avoids emitting a text-change event during OnInitDialog.